Every state change in the handle layer wakes every thread that is waiting on any object. The layer uses one lock and one condition for all objects, so a signalled event also wakes threads that wait for something else. A port's I/O signals an event for each byte, which means its watcher thread wakes, re-checks and sleeps again once per byte. Under paced serial traffic this is a steady stream of pointless wake-ups. When an event is set, only the threads waiting on that event should wake. Thread starts, thread ends and queued calls should still make every waiter look again.

Today there is one process-wide mutex, tableMutex, and one condition, tableChanged. SetSignal and the wait path that signals an object before waiting both call NotifyAll, which broadcasts on tableChanged. WaitForChange sleeps on that same condition, either with no timeout or until a CLOCK_MONOTONIC deadline. Any waiter wakes on any change, looks at its objects, finds nothing for it, and goes back to sleep. The header comment defends this as simpler than per-object queues and just as fast at a few threads per port. With per-byte events on a port, that no longer holds for the watcher thread.

I want wake-ups directed at the right threads without building per-object queues. Each waiting thread gets its own condition, kept in a thread_local record together with the object array and count it is waiting on. WaitForChange links that record into a list under the lock before sleeping and unlinks it afterwards. A new NotifyWaitersOf(object) walks the list and signals only the records whose array contains that object. NotifyAll walks the same list and signals every record, so its callers keep their meaning. I could hang a waiter list on each KernelObject instead, but a wait can name several objects, and that would mean linking and unlinking across all of them. One short list scanned under the lock we already hold is enough at this scale.

Some callers of WaitForChange wait for things other than event objects, such as thread ends and queued calls. They pass no objects. A record with a count of zero never matches in NotifyWaitersOf, so such a thread still wakes only on NotifyAll. To leave those call sites as they are, the objects and count become default parameters in the header, and the header comments change to say this. The Wait path passes its objects array and count. Its pre-wait signal of `signal` uses NotifyWaitersOf, and so does SetSignal when it sets an event. Resetting an event still wakes nobody.

Some edge cases matter. The record is thread_local and a thread waits on at most one thing at a time, so linking it onto the head is safe. Unlinking walks from firstWaiter to the record, which must still be there, since only its own thread removes it and always under the lock. I use pthread_cond_signal rather than broadcast because each condition has exactly one sleeper. A spurious wake-up or a timeout just returns, and the caller's loop checks its objects and the deadline again, as it does now. The record's objects pointer goes stale once WaitForChange returns, but the record is off the list by then, so nothing reads it. The record is initialised with PTHREAD_COND_INITIALIZER, and the table lock stays statically initialised and never destroyed, because threads may still be waiting at exit.

Every state change that can satisfy a waiter without being an event set has to keep going through NotifyAll, otherwise object-specific waiters would sleep through it. The other callers of NotifyAll and WaitForChange still need a look to confirm that none relies on an event set waking an unrelated waiter. The file's opening comment must now describe per-thread conditions and the reason for them, the per-byte I/O events.

Tests should check these things. Setting an event wakes a thread waiting on it. A thread waiting on a different event stays asleep until its own event is set or its timeout expires. A wait on several handles wakes when any one of them is signalled. A thread that waits with no objects still wakes on NotifyAll-driven changes such as a thread ending. Waits that time out still return on time, and the list stays consistent when several threads wait and leave in any order.